The card's PIN-handling commands carry copy-pasted logic. Deactivate and verify each parse a single PIN item from the command data, reject malformed data, require an activated card and then check the PIN. Deactivate and the factory reset (mode 4) each separately wipe the security state back to transparent. These copies can drift apart, so one command could one day accept input or leave state that another doesn't. I want this shared behaviour held in one place, with no change to what any command returns or stores.

Today deactivate and verify both build a Reader over the data and read one item into a string. Both return kWrongLength if the read fails or data is left over, and kConditionsNotSatisfied if the card is not activated. Otherwise they return whatever checkPin gives. After that, deactivate on success and reset with mode 4 each set state_.state to kTransparent, clear pin and adminPin, zero securityFlags, and zero retryLimit, pinTries and adminTries.

I'll pull the parse, the activation check and the PIN check into one private helper that returns the status word. I'll pull the state wipe into a second private helper. Both get declared in the class's private section next to checkPin and checkAdminPin. Deactivate becomes: run the check, return early on failure, wipe, return kOk. Verify keeps its own step of moving to kUnlocked on success. Reset's mode 4 calls the wipe and still clears profiles and readException itself, since those belong to reset rather than deactivation. I'm not folding verify's unlock into the helper, because deactivate must not unlock.

The order of checks has to stay the same. Malformed data reports a length error before the activation check, and checkPin is reached only on an activated card. Tests should pin down, for both commands, the status for an empty or trailing-byte payload, for a transparent card, and for a wrong PIN. They should also confirm that after a successful deactivate or a mode 4 reset, the card reports not activated and its PIN retry counters are zero.